On HiDPI desktops that set a window scale of 2 (for example through GDK_SCALE), the installer's main window should keep its 650 × 520 layout but occupy twice as many device pixels, and its text should be drawn at device resolution. It should not be a 1x picture enlarged and left soft or blocky. Nothing checks this today, so a regression would go unnoticed until a user on a high-density screen sees a tiny or fuzzy installer. The Xvfb-based main-window tests should cover scale 1 and scale 2 and show that both hold.

The Xvfb fixture starts a virtual server with a 1024x768x24 screen. Start(lang) sets DISPLAY, HOME, XDG_RUNTIME_DIR and related variables through CScopedEnv objects, launches the installer and waits for the "Online installation" window. The centring test expects a 650 × 520 window placed at (1024 − 650)/2 horizontally, within 2 pixels, and (768 − 520)/2 vertically, within 40 pixels. Nothing in these tests ever runs the installer at a window scale other than the default. Whatever scale handling the application has, or is about to gain, is therefore untested.

To test scale 2, the scaled window must fit on the virtual screen. At scale 2 it measures 1300 × 1040 device pixels, which is larger than 1024x768. I will enlarge the Xvfb screen to 1600x1300 so the doubled window and its surroundings fit. That changes the centring arithmetic, so AppearsCentredAt650x520 must compute (1600 − 650)/2 and (1300 − 520)/2 instead. The tolerances stay as they are. Other tests use coordinates relative to the window, so I expect them to be unaffected, but any test that assumes the old screen size still needs a look.

Start gets an optional scale argument, defaulting to nullptr, and always pushes a CScopedEnv for GDK_SCALE with that value. The intent is that a null value leaves the variable unset (or clears one inherited from the test runner), so existing callers keep the scale the environment would otherwise give. I need to confirm that CScopedEnv really unsets on null rather than dereferencing the pointer. I pass the value directly instead of through the local set lambda, because that lambda takes a std::string and cannot express "unset".

The new test runs the installer once at "1" and once at "2". Each time it checks that the geometry is 650·k by 520·k, takes a screenshot, and counts hard edges inside the "Install Now" button text, which lies in layout units (240, 248)–(410, 278). Those bounds are multiplied by k and offset by the window position. An edge is a horizontal pair of neighbouring pixels whose luminance, weighted 30/59/11, differs by more than 100. The white-on-blue text produces such pairs, while antialiased fringes and the flat button do not.

The check in the test is a ratio. A 1x drawing doubled pixel for pixel has exactly twice as many horizontal edges, because each row appears twice and the horizontal transitions are not multiplied. A smoothly enlarged drawing has fewer than twice as many, because interpolation softens the steps. Only glyphs rasterised at device resolution can exceed twice the 1x count, since the finer outlines add transitions. So the scale-2 count must be strictly greater than twice the scale-1 count, and the failure message reports the 1x number. As a sanity floor, the scale-1 count must exceed 20 edges, so an empty or misplaced region cannot pass trivially. Comparing against the same build's 1x rendering avoids depending on fonts or a fixed reference image.

Between runs the test behaves like the language loop above it. It kills the app with SIGKILL, expects exit status 128+SIGKILL, waits until the window is gone so the single-instance lock is released, and unlinks out.txt. The application side must actually honour the window scale and render text at device resolution. That change lives elsewhere and this test is what pins it down.